Two tests in this suite, the GDI+ and the plain GDI long-polygon printing tests, each set up a raster printer page the same way. Each fills in a standin::TestDevice field by field, with the printer kind and the page width and height, and then creates a DC from it. The copies add noise to tests whose point is the comparison of pixels. They also invite drift if one copy is edited and the other is not. I'd like one shared way to get a raster printer page of a given size, used by both tests. The tests should behave exactly as they do now.

Right now GdiplusPrintsALongPolygonInBandsAsOnTheScreen and GdiPrintsALongPolygonInBandsAsInOneFill build their printer the same way. Each makes a standin::TestDevice, sets kind to standin::DeviceKind::RasterPrinter, sets width and height to kPageWidth and kPageHeight, and passes it to standin::CreateTestDC. In the GDI+ test this happens inside the loop over smooth, so a fresh page is made on each pass. I want both tests to ask for a printer page of a given size in a single call, so the setup reads as one step and the device description lives in one place.

I'll put a small helper in an anonymous namespace just above the first of these tests. It takes width and height, fills the TestDevice the same way, and returns the HDC from CreateTestDC. I'm making it a free function and not a fixture method because these are plain TEST cases under CairoLongFillRoads, not TEST_F, so a fixture would mean changing how the tests are declared. Taking the size as parameters, instead of reading kPageWidth and kPageHeight directly, keeps the helper usable if another test wants a different page. It also avoids depending on where those constants are declared, which I still need to check.

Each call site keeps its ASSERT_NE(printer, nullptr) right after the call. The assertion has to stay in the test body, because a gtest ASSERT returns from the function that contains it, and that must be the test, not the helper. Creating the page once per smooth iteration stays as it is. This is a pure refactor, so no new test is needed. Both tests should still pass unchanged, which shows the helper describes the same device.